Dragging files from the desktop or a file manager onto a window of the ported application does nothing today. The Windows code expects a drop notification carrying the file list, and it also posts its own private messages. Both need to work under the Qt layer so file drops behave as they did on Windows.

This header maps Win32 types onto Qt. HWND becomes QWidget*, HDC becomes QPainter*, and so on. It also defines the message constants the dispatcher understands: WM_NOTIFY, WM_COMMAND, WM_SYSCOMMAND and WM_TIMER. It has no drop message and no HDROP handle type. So any ported code that handles WM_DROPFILES or queries an HDROP cannot compile, and nothing would deliver drops anyway. Code that builds its own message ids from WM_USER also lacks its base. I will add WM_DROPFILES at 0x0233 and WM_USER at 0x0400, matching the Win32 values so existing arithmetic and switch cases keep working. HDROP becomes a pointer to a forward-declared DropFiles struct rather than void*. That keeps it type-distinct while leaving the layout to whoever fills it.

The window class also needs dragEnterEvent and dropEvent overrides. They should accept URL mime data, collect the local paths into a DropFiles, and dispatch WM_DROPFILES with the HDROP in wParam. Probably DragQueryFile-style helpers are needed to read the paths and count, and acceptDrops must be enabled on the widget. Non-local URLs should probably be skipped, and an empty drop should not be sent. Tests should drop a few local files and check that the handler receives WM_DROPFILES with the right paths and count. They should also confirm that WM_USER-based ids reach the window unchanged.